The install end-to-end tests never check what a Linux desktop user actually sees. When Wine's menu builder is on, installing Starlance should put the product group into the desktop's application menu and the game icon onto the Linux desktop. Uninstalling should take both away again. Nothing verifies this today. We also do not check that the shortcuts' target, working directory and description come out right when read by an outside tool such as lnkinfo. I want a scenario that covers install, menu entries, shortcut contents and removal, runnable in a prefix prepared for it.

The existing InstallScenario tests install and uninstall through the product's own uninstaller and through Wine's add/remove programs. They check the Windows side: paths present or gone, registry keys such as VENDOR_KEY, and another product's group surviving. None of them look past the prefix. With winemenubuilder active, Wine turns .lnk files in the Start menu and on the desktop into .desktop files on the host. Whether our shortcuts survive that translation is untested, and it is what a Linux user depends on.

This cannot run in the ordinary test prefix, because the menu builder is usually disabled there and its output lands in the real user's folders. So I'll make a MenuBuilderScenario fixture deriving from InstallScenario. It reads environment variables that a calling script sets: STARLANCE_MENU_ENTRIES is where the desktop's menu entries go, and STARLANCE_LEFT is a scratch place to leave files. If the menu variable is missing, the test fails with a hint to run it through tests/e2e/menu-builder-scenario. It does not silently pass. The environment helper reads into a MAX_PATH buffer and returns an empty string when the value is absent or too long. Otherwise it returns the value with a trailing backslash, so callers can append names directly.

The menu builder runs asynchronously after the shell creates a link, so checking immediately would be flaky. A waitUntil helper polls pathPresent every 10 ms for up to 1000 iterations, in either direction, and reports the final state. On install I expect two entries. One is the group entry under Programs\Kelvane\SL Dark Tide, with "Name=Starlance Dark Tide". The other is "Dark Tide.desktop" in CSIDL_DESKTOPDIRECTORY, since Wine maps its desktop folder to the Linux desktop. For each, I check that it contains "[Desktop Entry]".

Checking the .lnk binary contents from inside Windows would mean reimplementing a parser. Instead I copy the group and desktop links into STARLANCE_LEFT, along with an .expected file. That file holds the local path, the working directory (the install folder without its trailing backslash) and the description: the launcher description text for the group link and the product name for the desktop link. The script can then compare these against lnkinfo output. This keeps the test independent of any parsing library and uses a tool the script already trusts. It needs <fstream>.

For removal I reuse the add/remove route: start uninstaller.exe with --remove and ENTRY_NAME, answer it, call expectEverythingRemoved, and expect exit code 0. Wine does not immediately drop .desktop files when the .lnk disappears; it cleans up stale entries when a session starts. So I run winemenubuilder -r myself to stand in for that. The menu builder is 64-bit only, and the test process is probably 32-bit, so I start it via sysnative to avoid file-system redirection into syswow64. Then both entries must vanish within the same polling bound.

The script side still needs writing or checking. It has to create the prefix with the menu builder enabled and point XDG folders at a scratch directory. It also sets both environment variables, runs only this test, and then runs lnkinfo over each left .lnk, diffing against the .expected. The test should pin down appearance of both entries, their key fields, the shortcut properties, and disappearance after uninstall plus refresh.